When a number typed into an editor field is wider than the field, the field keeps drawing from the first character. The newest digits and the caret run past the field's right edge and get clipped, so the user cannot see what they are typing or where the caret is. The field should scroll its text sideways so the caret always stays visible. Home should show the start of the value and End its end. Once the value fits again, the whole value should show from the left edge. Committing with Enter should still write the full value.

Today the field probably places its text at its left edge and puts the caret at the width of the text before it. That is fine while the value fits. A long value, though, pushes both the tail of the text and the caret past the clip. The field needs a horizontal offset: when the caret would fall beyond the last column that fits, the text shifts left until the caret sits in that column. Home brings the offset back to zero. Text that shrinks to fit snaps back to the left. I would rather keep the caret in view with an offset than shrink the font or cut the value, because the stored value must stay whole. The test commits 123456789 with Enter to pin that down.

The edge cases I care about are these. With the caret at the end, the visible slice must be whole characters, never a half-clipped digit. The caret must land exactly at the right-hand column. After Home, the caret returns to the text's left edge. After deleting back below the field's width, nothing stays scrolled. With text at x 110 and 7-pixel digits, ten digits end at 180. So the test expects "2345678901" drawn at 110 with the caret at 180. After two backspaces it expects "123456789" with the caret at 173. Only eleven of the thirteen typed digits are taken. The test relies on that length limit, and I still need to check where that limit comes from.

To observe the caret, the fake graphic has to record filled rectangles, not just count them. It should store each one in window pixels by adding the current origin, as the text records already do. That list has to be cleared with the rest in Clear. The test then picks out the caret as the one-pixel-wide box at y 2, and picks out the field's text as the string drawn at or right of x 106.